Opening a remote file over HTTP for random access goes wrong when the server cannot be reached. The failed HEAD probe is quietly ignored and a GET is sent anyway, so a dead connection gets tried twice. Only a server that actually answers, and refuses HEAD, should lead to the GET fallback.

Right now `HttpClient::perform` throws the same plain `Error` in two cases. One is a transfer failure, with the curl error text appended as details. The other is a response whose status is outside 200 to 299. `HttpRandomAccess` catches every `Error` from `head()` and falls through to a GET. It cannot tell "server said no to HEAD" apart from "could not connect", so an unreachable host costs a second full attempt. The fix is a distinct `HttpStatusError` type derived from `Error`, thrown only for the non-2xx check. Callers that catch `Error` keep working.

Then the HEAD fallback in `HttpRandomAccess` catches only `HttpStatusError` and lets transfer failures through. I also want `HttpUploadStream::close` to mark itself closed and drop its buffer when `flush` throws, so releasing the stream does not retry a failed upload. Tests should show that a 405 on HEAD still falls back to GET, that an unreachable host fails after one attempt, and that a second `close` after a failed flush does nothing.